The fill-rule tests compare the pipeline's picture with the reference only once, with whatever SIMD code path the library happens to pick. These are the fan test, where every pixel must be covered once, and the zero-area sliver and dust test. On a machine with several vector paths, the others are never held to the reference here. A path that bends the fill rule on shared edges or slivers can slip through. Every SIMD target the processor runs should draw these scenes and match the reference. The plane tests also need to follow the new way triangle corners are passed to clipping.

Right now FansCoverEveryPixelOnce and ZeroAreaSliversAndDustMatchTheReference each call pipeline_image once and compare it with reference_image. Clipping now runs with the selected SIMD target, so that single call checks only the currently selected one. The fill rule is where vector paths most often differ by one pixel. Centres exactly on an edge, zero-area slivers and dust are exactly the inputs where an owning test like clip_owns, or a rounded first or last centre, could go wrong in one target and not another.

I follow the shape already used in the random-triangle and frame tests. I compute the reference image once, outside the loop, then loop over test_targets(). Each pass calls simd_select, draws, and compares, tagging any failure with simd_name(target) so I can see which path broke. Afterwards I put simd_best() back so later tests run on the normal target. The reference itself clips and sets up with the portable target (test_targets().back()) and restores the caller's selection. Building it once is therefore both correct and cheaper, and every other target is held to the portable one. The fan test's own overlap count over `count` stays as it is; only the image comparison moves into the loop.

clip_corners no longer takes two float arrays. It takes a RawTri holding x[3] and y[3] in submission order. Both Planes tests build their local x and y arrays only to pass them in, so I replace those with a braced RawTri at the call site. The setup_order and setup_triangle calls that follow stay unchanged.

What the tests pin down: for every target the processor runs, fans and sliver/dust scenes show zero differing pixels against the portable reference. The planes still reach their corner values. Restoring simd_best() matters. Without it, the loop would always leave the last target, the portable one, selected, and later tests would silently stop exercising the fast paths.